The thumbnail window is still a stub. It opens with a title and nothing else: no board of miniatures, no close button, no context menu, and clicks and keys do nothing. It should work as a real thumbnail board. Each photo appears as a draggable miniature showing its number and its format mark. The selected one gets a red frame. Double-click or "Перейти" jumps to that photo, "Номер" renumbers it, and "Удалить" deletes it. The board scrolls when miniatures are dragged outward. Space or the Close button shuts the window. Without this, the window cannot be used to get around or reorder a set of photos.

Right now every method of Thumbnail and Tform_thumb except set_picture, the constructor and the destructor is empty. thumbs() returns an empty list, thumb_for and add_thumb return nullptr, and the events just fall through to QDialog. The constructor only sets form_thumb and the title. Whatever the rest of the program does with the thumbnail window, it ends up with a blank dialog. So this is a full build of the file against the header's existing interface, plus a few things the header gains: update_board, open_menu, an eventFilter override, a private watch_keys, a popup_menu pointer on Thumbnail, and a free function that turns a photo into its scaled RGB32 picture.

For layout I use a QScrollArea with a 4-pixel plain grey frame and a fixed-size board widget inside it. The area is not widget-resizable, so I control the board's size myself. Thumbnails are direct children of the board. That gives thumbs() a simple definition: walk board->children() and keep the Thumbnail ones. Because a mouse press calls raise(), that order is stacking order, bottom first, not creation order. I'll correct the header comment to say so. update_board expands the board to the union of each thumbnail's right and bottom edge and the viewport size. It runs after adding, removing and dragging a thumbnail, and when the viewport resizes, which I catch through the event filter. New thumbnails are cascaded at index*10.

Labels and frames are painted straight into Thumbnail::picture, and refresh() pushes it to the pixmap. The picture has to be RGB32, and a null photo gets a grey blank, so the painter always has a valid target. miniature_draw_labels draws a yellow number on a black cell at (4,4) and, for page tags 1 to 4, a format icon near the bottom-right corner, bounds-checked against image_list(). I still need to look at how stamp_font, thumb_label and image_list behave in this context. draw_frame draws a 4-pixel mitred polyline: red for selected_index, black otherwise.

The mouse handlers forward to the form. Drag moves the thumbnail by the offset from grab_point, and both are in thumbnail pixels. The context menu only opens if the thumbnail's popup_menu is the form's pmenu. Whoever creates thumbnails must attach it, and I need to check that caller. The menu uses popup() rather than exec(), so the chosen action runs later from the event loop, after pmenuPopup has set menu_index and rebuilt N3 with entries from 1 to the thumbnail count. flip_number strips '&' from the action text before parsing. It validates the target and menu_index against page_count. It stamps every page's hint with its old index, moves the tab, then retags each thumbnail by finding its old hint and redraws its label. N1Click and menu_dbl_click close first, bounds-check the index, then switch page.

Keys are the awkward part. Space has to close the window wherever focus is, and it must not reach the toolbar button, where it would act as a click. watch_keys installs the filter on the window and all its descendants, including each new thumbnail. The filter calls FormKeyDown once per key at the focus widget, or at the dialog if focus is outside it. It also takes Space at whichever receiver gets it first and swallows it. WindowActivate and showEvent reset drag_flag and redraw frames.

Tests should pin down a few things. thumbs() follows stacking order after a raise. The board grows when a thumbnail is dragged past its edge. Space closes the window without firing SpeedButton1 twice. Renumbering through N3 retags thumbnails to match the new tab order. The context menu does nothing on a thumbnail whose popup_menu is unset.